The sync session window depends on the whole application object even though all it needs is a way to ask the user questions and to open a log viewer. That coupling makes the window hard to construct in isolation and hard to test. It should take only the alerting/UI dependency it actually uses.

Today SyncSessionWindow stores a Corvane3Application reference in app_, and it only ever reaches through it via app_.Ui(). It does that in OnQuestion to call Ask, and in OnShowLog to hand the UI to LogViewer. Nothing else on the application is touched, so the header's forward declaration of Corvane3Application and the source's include of Corvane3Application.h are pure coupling. I'll have the constructor take an Alerts& and store it as ui_. The header then forward-declares Alerts instead, and the application include goes away.

I'm not passing a wider interface, because Ask and the LogViewer hand-off are the whole surface the window uses. This fits the same narrowing I'm doing in ConnectWindow, SyncSettingsWindow and SyncSessions. SyncSessions has to change with it: it now holds ui_ and settings_ and passes ui_ when it builds each window. A test should be able to construct the window with a fake Alerts and check that an Ask answer reaches worker_->Answer.